The table-based Rijndael code produces correct output but is slower than it should be. Every block runs its rounds in a loop whose count is only known at run time. Column loads and stores are built byte by byte. Some compilers stop inlining the small round helpers, which costs a call per round. Throughput matters because every mode (ECB, CBC, CFB1, the padded calls, and single-block encrypt and decrypt) goes through these helpers. I want faster encryption and decryption for 128-, 192- and 256-bit keys, with unchanged output, public interface and in-place behaviour.

Right now a `Schedule` carries the round-key pointer and a runtime `rounds` count, and every mode loop takes it by reference. `encryptBlock`, `decryptBlock` and the two-block variants loop from 1 to `rounds`, computing each round-key address as `rk + 16 * r`. `load32` and `store32` shift and OR individual bytes. The helpers are marked plain `inline`, which is only a hint. `encRound` and `decRound` each spell out the four XORs of table look-ups for all four columns.

The cost comes from three places. With a runtime trip count the compiler cannot fully unroll the rounds or fold the round-key offsets into constants. The byte-assembly idiom is usually recognised as a single move, but not by every compiler or at every level. Once the loops get big enough, the compiler's inlining heuristics can leave `encRound` or `load32` out of line.

I'll make the number of rounds a template parameter of `Schedule` and make every consumer a template on the schedule type. A small dispatcher switches once on `rounds` and calls a generic lambda with the right instantiation: 10, 12, or 14 as the default. Each key length then gets its own unrolled copy, and `#pragma GCC unroll 14` asks for full unrolling. Keeping the runtime count and only adding the pragma would not be enough, because the trip count stays unknown. Writing three copies of each loop by hand would triple the code for no gain. For loads and stores I'll use `memcpy` into a `uint32_t`, with a `__builtin_bswap32` on big-endian hosts so the row-0-in-low-byte layout the tables expect holds everywhere. A cast pointer would raise alignment and aliasing questions. A `QOLT_HOT` macro adds `always_inline` to the hot helpers. I'll also factor the four-look-up expression into `roundColumn`, so the encrypt and decrypt rounds share one shape and differ only in their table and in which columns feed each row.

There are some edge cases. The dispatcher sends any value other than 10 or 12 to 14, so I should confirm that key setup can only ever store 10, 12 or 14. `__attribute__` and `__BYTE_ORDER__` are GCC/Clang conventions. On a compiler lacking the byte-order macros both would read as 0 and the swap would trigger wrongly, so the supported toolchains need a look. In-place operation still holds, because each mode loop still reads a block or pair before writing it. In `padDecrypt`'s ECB path, `last` has to be declared outside the lambda so the pad check after it can still read it. The order stays the same: first `blocks - 1` blocks, then the final one.

Every call site that built a `Schedule` by aggregate now has to go through the dispatcher. That covers `encrypt`, `decrypt`, `blockEncrypt`, `blockDecrypt`, `padEncrypt` and both branches of `padDecrypt`. The mode functions `ecbEncrypt`, `ecbDecrypt`, `cbcEncrypt`, `cbcDecrypt` and `cfb1` become templates. The key expansion and `keyEncToDec` stay as they are. `memcpy` needs `<cstring>`, which the padding code probably already pulls in.

Tests should pin known-answer vectors for all three key lengths, in ECB, CBC and CFB1, in both directions. They should use odd block counts so the single-block tail after the pair loop runs, and in-place buffers where output equals input. They also need the padded calls, including bad padding rejected with `ErrCorruptData`, and deliberately misaligned input and output pointers to exercise the new loads and stores.